The app has no notion of unsaved changes, so closing the window or opening another document silently drops edits. It should track whether the document differs from what was last opened, saved or loaded as an example, so the user can be asked to save first.

Every change to the document already funnels through `modellMelden`, which emits `modellGeaendert` and, when `automatisch_` is set, recomputes. That makes it the one place to mark the document dirty. Hooking the flag onto `modellGeaendert` listeners elsewhere would scatter the logic. A compute, the kernel choice and the sweep and optimiser settings do not go through `modellMelden`, so they stay out of the flag as intended. I add an `ungesichert_` member with a setter that uses the existing `setzen` helper. Since `setzen` only emits when the value changes, repeated edits announce `ungesichertGeaendert` once.

Open, save and example loading still need to clear the flag, and the main window needs a save question on close. Tests should cover several things. Each kind of edit sets the flag once: a whole model, an in-place change, the name, z0, and taking over optimiser values. Non-document actions and no-op changes leave it clear.